Search in the screenshot library only finds words that appear as typed prefixes in the word index. That fails users in two common ways. Text in scripts written without spaces, such as Chinese or Japanese, is not broken into words, so searching for a piece of it finds nothing. Recognised text often carries misreadings or typos, so a near-miss query returns no results. Search should find substrings in unspaced scripts and offer close matches after the exact ones, and it should stay fast while the user types.

Today search() hands the FTS5 match expression built from the typed words to the word index and returns ranked results. For spaced scripts that works. For text written without spaces the unicode tokenizer keeps long runs as single tokens, so a query for part of a run has no prefix to hit. I plan a second FTS5 table using the trigram tokenizer, kept in step by its own insert, delete and update triggers, and a searchNoSpaceScript path that matches the pieces as substrings. For near misses I plan similarMatches, which compares typed words against the index's own terms through a VocabMatcher and leaves out excludeIds, the ids already returned as exact hits. The terms come from a per-connection fts5vocab table in temp, so nothing is added to the file.

Reading the vocabulary on every keystroke would be wasteful. So I cache a VocabMatcher in m_vocabulary and record sqlite's change count in m_vocabularyChanges. It starts at -1, so the first call always reads. Later calls read again only when the count has moved. The section filter wraps rowid in a unary plus so that FTS does not treat the id list as a lookup key and run the match once per id. A covering list index lets the record list skip each row's OCR text. Ranking is split into rankedSearch, which picks ids, and fetchMatches, which reads and excerpts only those rows.

Splitting ranking from fetching risks drifting from a naive query. So I keep searchForComparison, a single plain statement that reads and excerpts every matching row. Tests should assert that search() equals it for spaced-script text in each section kind and at each limit. They should also check that CJK substrings are found, that near-miss results never repeat excluded ids, and that the vocabulary is read again after an insert.